Adding or removing a scene module means touching several places that must agree by hand: the scene enum, a named member in the scene holder, and a registry row that points at that member. Rows can also be marked "not built", so every call and every test has to check for that. Scene selection is a bare bool array indexed by casting ids to int, and tests reach modules by member name. I want one list that ties each scene id to its module and its load settings, every id always backed by a module, and scenes selected and looked up by id or by module type.

Right now the registry builds its table of rows in this file from pointers to named members of ShowScenes (title, kukkeli, starBall, and so on). It wraps each one in template functions for attach, setup, render and model, and stores those function pointers in the row. A row can also come from notBuilt, which leaves the pointers empty. Because of that, attach, setup and render all check isBuilt() first. available() checks isBuilt() and then the enabled bool array. Callers get the whole SceneRow through sceneRow(), and have to ask isBuilt() before they call row.model. The id, name, effect set and warm-ups of a scene therefore live in this file, while the module itself lives as a named member somewhere else. The two are joined only by position and by hand.

The fix I want is to describe each scene once. There will be a single tuple of rows, kSceneRows. Each entry carries the scene's info (id, name, EffectSet, warm-ups) and determines its module type, and ShowScenes holds the modules as a tuple in the same order. With that in place, this file no longer needs member pointers at all. For each index I, a small set of capture-less lambdas reaches the module with std::get<I>(scenes.modules). The render lambda keeps the same if constexpr dispatch over the three render shapes: part plus fade, a variant, or dt alone. A callTable over an index_sequence collects them into kCalls. I also pull the plain info out into a constexpr array, kInfos, with std::apply, so sceneInfo() can return a reference just as sceneRow() did. I considered keeping one SceneRow type that holds both the info and the function pointers, but the info has to stay constexpr for the static_asserts. The call table depends on ShowScenes' tuple layout, so it is cleaner to keep the two apart. Model access becomes its own entry point, sceneModel(scenes, id), so callers never touch function pointers.

Since every id now has a module, the notBuilt path and every isBuilt() guard go away. available() reduces to scenesOf(context).selected.has(id), with selection kept as a set of ids rather than a bool array. The warm-up static_asserts against the timetable constants stay. kTitleWarmUps, kSwarmWarmUps and kOneWarmUp are still referenced here, so they now have to be defined wherever kSceneRows lives, and I should check that. I add a static_assert that the tuple size equals kSceneCount, and I keep rowsInIdOrder, now read from kInfos. One thing the asserts cannot prove on their own is that the I-th element of scenes.modules is the module for the I-th row. That holds only if ShowScenes builds its tuple from the same row list, so I need to look at how the modules tuple is declared.

kCalls is a namespace-scope const array filled by a call at static initialisation. It is only read from sceneModel and the SceneCalls entry points during a run, so initialisation order should not matter, but I should check that nothing reaches sceneModel from another static initialiser.

Callers have to follow. The loader switches from sceneRow to sceneInfo. The seek-storm test uses sceneModel and sceneName. The contract test drops its GTEST_SKIP for unbuilt modules. Fixtures replace the enabled-array loops with SceneSet::only(...) or SceneSet::all().without(...), and reach modules through get<T>() instead of named members. Many tests stop including ShowScenes.h directly, which probably means the registry header now brings it in. The recording fake in the tests needs the same selected.has(id) form.

For tests, the contract suite should now run for every id with no skips. The Director test should confirm that a module left out of the selection is never rendered and its section stays black. The loader test should confirm that a deselected module loses its bar step and gets no calls. The seek storm should confirm that the model sceneModel returns for every id has no broken mesh after random jumps.